The template commands (menu items, toolbar buttons and the two-block entry) still go through the main window and its "Código" editor widget. They should instead write into the active open document, now that documents exist apart from their pages. One template insertion should undo in a single step, not line by line. A toolbar button whose block has exactly one menu entry should be the same command as that entry. The two-block entry, and a read of the active document's code, should be usable by other features without the hidden buttons.

Today TemplateBridge holds a Tfrmprincipal reference and reaches into it for almost everything. It gets the editor from currentEditor() and wraps the TSynMemo in a SynMemoTemplateEditor. It reads and writes the insertion line through the window, and after an insertion it calls MarkModified and updateSaveCommands itself. It also asks the window whether a menu or menu item name is taken, and it registers new menus and actions there. The two-block entry works by chaining hidden widgets: Button1Click enters the first block and then clicks m_button2, whose handler enters the second block and splits the entries. The window is being reduced to a view. Documents now live in DocumentManager, and the menus, toolbar rows and actions live in CommandActions, so the bridge should depend on those two and keep only a plain QWidget parent for dialogs and the hidden holders.

The engine only needs the TemplateEditor interface, so I'll write a small local adapter over JavaDocument. It forwards line count, insert, add, text and clear to document.lines(). It takes the caret line once, when the command starts. The engine moves lines around while it runs, and the document's caret may not follow, so a fixed value keeps the caret line stable within one command. Each run is wrapped in a FormStep on the document so that all the lines of one insertion undo together. Setting the modified mark becomes document->markModified(). Updating the save commands is probably done by whoever listens to the document, so the bridge should stop calling updateSaveCommands. I still need to confirm that something does.

I'm pulling the two blocks into one function, enterTwoBlocks, instead of keeping the m_button2 relay. Button1Click then just passes both memo texts and clears them, and the Button2 connection and its handler go away. This also lets the designer's menu editor enter its generated code directly. For that case I'm adding enterMenuBlocks, which can append an empty line, and menuBarCode, which returns the active document's text, or nothing when no document is open. enterMenuBlocks opens a FormStep and then calls enterTwoBlocks, which opens its own. I need to check that FormStep nests into the outer step rather than ending the undo group early. SplitEntries still runs after both blocks, so later line numbers count the way the saved file does.

For the buttons, the bridge used to add a text button to the window's row, connected to run(). Now, if exactly one other command shares the button's blockLine and that command's control is a QAction, the button reuses that menu action. Its tooltip comes from the hint, and enabling or triggering it affects both. Otherwise the button gets its own action that calls run(). Either way the button goes through addActionButton and is registered with CommandActions. The lambda captures the command by reference. That is fine only while the standard catalogue outlives the bridge, which it does if standard() returns a static object. buildMenus has to run before buildButtons so that m_controls already holds the menu actions.

Menu naming moves to m_commands.takeName, with the same uniqueness checks, and menu lookup moves to m_commands.menu. The constructor in the main window has to pass the document manager, its CommandActions and itself as parent. The includes switch from the window and SynMemo headers to the document, manager, command-actions and document-lines headers.

Tests should cover these points. An inserted template undoes in one step and marks the document modified. A command with no active document does nothing and reports Unchanged. A single-entry block's button and menu item share one action. enterTwoBlocks leaves the insertion line at the split-entry count. enterMenuBlocks with the empty-line flag adds one blank line and undoes as one step. menuBarCode is empty when no document is open.